The fault page tests have become hard to read since the formatter last ran over them. Each raw fault record, a run of short fixed-width fields, is now stacked one field per line, so a single case spans about twenty lines and is hard to check against the row it should produce. The expected export header is also split awkwardly in mid-phrase. I want each record back on one line where it can be read and compared at a glance, with the expected values left exactly as they are. The next formatting pass must not undo the layout.

The test that checks records reach the grid and the export builds a table of cases. Each case holds a raw record written as adjacent string literals: "*F", then three-digit and five-digit fields, then "#". It also holds the record number, the expected grid cells and the expected export line. The formatter has put every literal of each record on its own line, so a case reads as a tall column of digits. To see which field sets flag A bit 0 or B bit 2, you have to count lines. The second test builds its expected export head as a vector of strings, and its last entry is split into two literals in the middle of "Description of Fault".

This is a layout problem, not a logic one. The formatter wraps at its column limit, and with adjacent literals it picks one literal per line. For data shaped like a wire frame, that is the worst choice. Moving the fields back by hand would not last, because the next formatting run would wrap them again.

So I will keep hand-made tables out of the formatter's reach. I will put clang-format off/on markers around the cases array, and around the expected head and tail vectors in the export test. Inside them, each record goes on one line with its record number, and the head entries are packed a few per line. I considered two other routes. One is raising the column limit or changing how literals break in the project-wide style. That would reflow every other file too, for the sake of a few tables. The other is building records with a helper that takes the fields as integers. That would change what the tests pin down: today they feed the exact character stream the parser sees, and that is worth keeping. Local markers are the smallest step that keeps the data readable.

The one edge case is value identity. Adjacent literals concatenate, so joining the record pieces onto one line cannot change the string, provided no literal is altered. The head entry needs care: joined into one literal, it must still read " Description of Fault " with single spaces, just as the two split pieces did. The record numbers and expected cells stay as they are. A single block in the export test will span the head, the EXPECT_EQ on it, and the tail. That is harmless, because those lines are already formatted.

The same pattern shows up elsewhere, so I will apply it there as well. The event page test has the same stacked "*E" records and a split header. The comms section tests have case tables where the formatter broke the type and length apart. The fault page source has its summary and check-list tables, plus a header built by concatenation that the formatter wrapped in mid-column. Each of those gets the same markers, with no change in value.

No new assertion is needed. The existing tests are the check: they should pass unchanged, since every expected string and record is byte-for-byte the same. Beyond that, running the formatter over the edited files should now leave the marked regions untouched. That shows the layout will hold.